The week panel cannot keep itself up to date. Changing the zone, loading or erasing a file, painting a stroke or clearing a day works only because the main window strings together bundles of callbacks that tell the panel, step by step, what to redraw, uncheck or move. The cursor position lives only in the horizontal scroll bar. Every new edit has to remember the right redraw sequence, and a missed step leaves stale bars, heights or segment text. The panel should instead follow the document on its own, so that a change from any panel shows up correctly.

Today the week panel is driven from outside. The main window builds callback bundles for the commands, zone and file panels, and they are full of calls into the week panel: Position, PlaceCurseur, ValideProgramme, SegmentsAffiches, MontreSegments, CacheSegments, DecocheSegments, PlaceHauteurs(confort, eco), ChoisitJour, MontreJour(jour). Each bundle fixes an order by hand. For a zone change that order is cursor to 0h00, then days, then temperatures, then Monday. The cursor itself is just HScroll1's value. The panel's own edits also repaint by hand: the right-click painter calls ValideProgramme after RemplaceJour, and the stroke code revalidates all seven days after each move.

The root cause is that the document changes silently, so whoever edits it must also know every view that depends on it. I'd rather make the document the single source: it holds the cursor and announces each kind of change, namely a day rewritten in a zone, a zone's temperatures changed, a zone or day chosen, the cursor placed, and the whole programme replaced (read or erased). The panel connects to these and redraws only what the signal names. Zone checks matter here. A rewritten day or temperature change in a zone that isn't shown must be ignored, and PlaceHauteurs reads both temperatures for the current zone instead of taking them as arguments. The signals carry explicit zone and day, so RemplaceJour and ValideJour take them too rather than relying on the current selection.

The cursor now round-trips through the document. HScroll1's Change calls doc_.PlaceCurseur, and the placed-cursor signal comes back to DeplaceCurseur. That handler shows the value on the bar with MontreValeur, which probably sets the value without emitting Change, so there is no loop. AvanceCurseur clamps at PositionMax instead of reading the bar's Max. Day selection needs care. VScJour can be pushed to 7, which wraps to Monday. Asking for the day that is already chosen emits nothing from the document, so in that case the panel calls MontreJour itself to reset the bar and name and redraw. Clicking a label on another day places the cursor at 0 first, then chooses the day. Clicking in a day's frame chooses the day first, then moves the cursor, as the comment there says.

When the programme is erased, the segments checkbox must be unchecked and the text hidden before everything is redrawn. When it is read, only the redraw is needed. The eight-segment question is asked by the commands panel today through ConfirmeHuitSegments. The panel can ask it directly through the platform with OK/Cancel, so it needs a Plateforme reference in its constructor. I also want to pull the stroke state out of the panel. The press gesture (day, button, press point, start slot, whether it started from an hour line, target) stays here. The painting state becomes an object created when the drag starts, and it can paint, describe its period for the tooltip, tell whether it makes a ninth segment, and take itself back. Painting then redraws through the day-changed signal rather than by hand.

Elsewhere, the main window drops the bundles. It passes the platform to this panel, connects the commands panel's day-erased signal to EffaceSegments, and connects the file panel's title signal to setWindowTitle. The commands, zone and file panels lose their callback parameters, and the zone panel starts listening for temperature changes.

For tests, the document should be checked on its own. Each edit should emit the right signal with the right zone and day, in order. Edits are refused during a send, and out-of-range zones or days neither read nor write. On the panel side, a stroke that produces a ninth segment and is cancelled must restore every day it touched.